When the streamed fit ends, allocating and zeroing the output tensor field happens only after the last batch has been summed. For a full head that allocation is large, so the time from the end of the read to the fitted result grows by that delay. That work should overlap with waiting for data instead, and low memory must still not cause a failure.

Right now `finish()` starts by calling `empty_field(shape[0], shape[1], shape[2])`, and it does so only after the summing is complete. That places a large allocation and zero-fill on the critical path after the read ends. The summing task in `drain()` spends its opening moments blocked on the condition variable until the first batch is ready. I can use that idle time to build the field ahead of need, store it in a `std::optional<TensorField>` member on `State`, and have `finish()` move it out when present, then `reset()` the optional so no emptied husk stays behind.

The pre-allocation runs before `drain()` takes the lock, since it touches only `blank` and `shape`, and the same task reads `blank` again in `finish()`. While the sums are still alive, memory is at its highest, so a `std::bad_alloc` is possible. I catch that case alone and leave `blank` empty, which makes `finish()` fall back to allocating once the sums have been freed. Any other exception propagates as it does today. A test should check that the fitted field matches the current output in both paths, both when `blank` is present and when it is not.